The simulator version and the DTC format are passed around as bare ints: list positions, a helper that returns 0 or 1, and literal indexes such as 1 for "2.00" and 3 for "Version4". It is easy to mix up a version with a DTC-format index, or to compare against a stray literal. I want these values to carry their meaning in the type, so that such mix-ups fail to compile. The shown record, the frames and the window must behave exactly as they do now.

Today the version rule header defines kVersion101, kVersion200 and the two DTC-format constants as plain ints. SimulatorVersionIndex returns 0 or 1. RecordAsShown overwrites c.SimulatorVersion with that index and then compares it against kVersion101. Elsewhere the code compares the index to a literal 0, LoadDefaults passes the literals 1 and 3, and the cfg tool's frame() treats a negative frameVersion as "not given". Nothing ties a DTC-format index to the DTC list or a version index to the version list. I will replace these ints with two scoped enums, SimVersion and DtcFormat, plus a listIndex helper that converts a value to its list position where the record or a combo box needs an int. Scoped enums refuse implicit conversion, so a DtcFormat can no longer stand in for a version.

In RecordAsShown I take the enum once, write listIndex(version) back into the record, and compare against the enum rather than against the rewritten field. The record fields stay int16_t and uint8_t, so the stored values do not change. The other call sites need the same treatment: ShowRecord, CheckRecord, FormBinding, the frame readers, and the cfg tool's frameOf and program. There, frameVersion becomes an optional, and SendsFrameV1 probably needs a look so that it takes the enum. A test should pin down three things. RecordAsShown maps any non-zero version to index 1. A "1.01" record gets DTC index 2 and keeps its bit rate. The defaults load "2.00" with "Version4".